The help window opens at its own built-in size, which is taller than a small screen such as 800 × 600, so its bottom edge and title bar can end up off-screen. The help window should fit on the screen, leaving room for a title bar, so the whole window stays reachable.

Today the year view is the only window sized against the screen. Its FitToScreen helper takes the available geometry of the parent's screen, or else the window's own screen. It leaves margins for a frame the window manager has not drawn yet (8 at the sides and bottom, 36 at the top). It bounds the window size to that room, expands it to the minimum size hint, and centres it. The help window gets none of this, so on a small screen it keeps a height it cannot show. Rather than copy that logic, I move FitToScreen into the shared Layout code next to the twips helpers and call it for the help window. That is probably also why the year view's minimum plot height and the findings list's minimum row count come down: so the minimum size hint itself fits a small screen.

The test pins the outcome, not the formula. On the 800 × 600 test screen, the help window's geometry must lie inside the available area with the top 30 pixels left free for a title bar. It reports the height if it fails. The existing check on the missing-file text stays as it is.